When a file cannot be opened or a read fails partway, the error message should name the real cause. Today the reading code clears and inspects errno itself at each call site, and the whole-file reader does not clear it before reading, so a leftover value from earlier work can be reported as the cause of a read failure. The same clear-then-check logic is repeated by hand in several places. I want every open and read failure in this file to report its cause one consistent way, falling back to a sensible default when the runtime gives no reason.

Right now each open and read site in this file handles errno by hand. OpenForReading, FilePieces::Open and both branches of FilePieces::Fill set errno to zero, make the stdio call, and on failure call StatusFromErrno with errno, or with ENOENT or EIO when errno is zero. ReadAll is the odd one out. It tests errno after fread but never clears it before the call, so if fread fails without setting errno, whatever an earlier call left behind gets reported as the cause.

My plan is to route all of these through one helper pair. ClearRuntimeError goes before each runtime call, and StatusFromRuntimeError takes the fallback code and the path. That way the "clear, call, read the reason or fall back" rule lives in one place instead of being copied at each site. I am choosing this over simply adding an errno reset to ReadAll because the same manual pattern is also being removed elsewhere: the CLI runner is dropping its cerrno include and raw FILE* output. A shared helper also leaves room for how the reason is found to differ by platform. The file already deals with Windows' C runtime keeping its own end-of-file mark, so that matters here. Exactly what the helper consults still needs a look where it is defined. The fallbacks stay as they are: ENOENT when the open returns null, EIO when ferror is set after a read.

Edge cases. In ReadAll the clear has to go inside the loop, right before each fread, because the loop can run more than once. Otherwise a reason left over from an earlier pass, or from code between passes, could leak into the report. In Fill both the plain branch and the UTF-16 branch need the clear, since they each call fread separately. Short reads without ferror should still just reach the end of input, and the fseek after a short sniff read in Open stays as it is.

Any other callers of StatusFromErrno that follow this pattern should probably move to the new helper too. A test should cover three things: a read failure with no runtime reason reports EIO and the path, a failed open with no reason reports ENOENT, and a stale error value set before ReadAll no longer shows up in the status.